Array DML executed with OCI's batch-errors execute mode is not supported. A duplicate key in one row should not stop the whole array insert. The remaining rows should still run, and the client should be able to learn which rows failed and why, just as it can with Oracle's client library.

This header holds the OCI constants that clients compile against. It has mode flags such as OCI_COMMIT_ON_SUCCESS and OCI_DESCRIBE_ONLY, and statement attributes such as OCI_ATTR_ROWS_RETURNED. It has nothing for batch errors, so a client cannot even name the mode or the attributes that go with it. I need the OCI_BATCH_ERRORS mode bit at 0x80, the statement attribute OCI_ATTR_NUM_DML_ERRORS at 73, and the error-handle attribute OCI_ATTR_DML_ROW_OFFSET at 74. I use Oracle's own values because existing client code passes these numbers directly.

The 0x80 bit must not collide with the other execute-mode flags Execute tests. The value 0x08 is already shared by two defines here, so I need to read it carefully. The rest of the work lives elsewhere. ExecuteDml collects each failing row and its error and keeps going, except for error 1013. Execute then returns OCI_SUCCESS_WITH_INFO with error 24381. OCIParamGet on the error handle gives out per-row error handles, and the owning handle frees them. A test should insert keys 1,2,3,2,4 into a table that already holds 2. It should expect two errors at offsets 1 and 3, each with code 1, a row count of 3, and rows 1 through 4 left in the table.